The agent launcher prefers an upgraded agent in the data folder's bin/ over the bundled one. It runs that copy as the user, with the agent's configuration, even when another account could have placed or changed it. That happens when bin/ or the copy is group- or world-writable, when either belongs to another uid, or when the "copy" is not a regular file. In any of those cases the bundled agent should be used instead, with one log line saying why. Also, a data folder the user owns but left open to others should be closed to 0700. A data folder owned by another account should be refused, with a clear error page, and nothing written into it.

Today `locate_agent_executable` picks the first candidate it finds, in order: the upgraded copy under the data folder's `bin/brelnovax-agent`, then the bundle, then the bundle's resources folder. I expect that check to be little more than "exists and is executable". It does not ask who owns the file or its folder, or who can write to them. So a copy that another account dropped in, or can still rewrite, gets launched as the user. The data folder itself may also be wide open, or may belong to someone else entirely. The supervisor prepares config inside it without asking either question.

For the upgraded copy, I want to pass it over rather than fail the launch. The bundled agent is always a valid fallback, and refusing to start would punish the user for a stale permission. I also will not chmod the copy into shape. Once another account could write it, tightening the mode afterwards says nothing about what is already in it. Each reason gets its own line in the existing Chinese wording: "[desktop] 跳过升级后的 Agent <path>: " followed by the reason. The reasons are: bin/ writable by others ("其他账户可以写入文件夹 <bin>"), the copy writable by others ("其他账户可以写入它"), not a regular file ("它不是普通文件"), bin/ owned by another uid, and the copy owned by another uid. The two ownership reasons show the uid in parentheses. bin/ has to be checked as well as the file, because a writable folder lets the file be swapped out.

The boundaries matter. Group-write counts, not only world-write: bin/ at 0770 and the copy at 0775 are both rejected. Read and execute for others is fine: bin/ at 0755 with the copy at 0555 is still used. A directory at the copy's path must be caught as "not a regular file". I should probably inspect the entry without following links, but that needs a look at how the posix stat helpers behave. A copy that is used must print nothing at all.

The data folder follows a different rule because it is the user's own place. If the user owns it and it is open to all, I close it to 0700 and carry on, so the agent still runs. If it belongs to another uid, I stop before writing anything. The failure goes through the usual path: output line "[desktop] Agent 启动失败: the folder belongs to another account (uid 65534)" and the matching error page. The folder's contents and permissions stay untouched. This likely sits on the posix private-dir helper that other parts of the program use as well, so the shell process refuses such a folder for single-instance too. That belongs with this change but lives elsewhere.

For tests, I loop over cases in one test. Each case rebuilds bin/ and the copy as 0700, applies one spoil, and then compares the chosen path. It also compares only the output lines that are new since the previous case. Cases with a foreign owner need root to chown to 65534. Without root they are skipped, or counted as failures when `missing_tools_fail()` says missing tools must fail. The test ends by checking that no error page appeared.

The data-folder test first opens the folder to all and expects 0700 afterwards, plus a recorded agent run. Then, only as root, it points the app at a 0777 folder owned by nobody. It expects the exact message and page, that the folder is still empty, and that its mode is still all permissions.